A request that may begin on the calling thread still finishes on a pool worker. Even a short reply wakes that worker first, and then the consumer's run loop, which is where the caller actually hears the result. This costs latency on the common small request/response path. Callers whose run loop keeps turning for the whole transfer should be able to pass that loop, so short replies are waited for and delivered right there. Slow or large transfers must still move to a worker. Errors, cancellation and upload progress must behave exactly as they do today.

Today `URLTransfer::start` handles a transfer that `beginsOnCallingThread` like this: it calls `open()`, makes one `curl_multi_perform` call, and then submits `run()` to the shared worker pool. The worker polls with `curl_multi_wait` in `kPollMilliseconds` slices until curl is done, and delivers callbacks from there. A short reply therefore always crosses two threads: the worker wakes on the socket, and then the consumer's loop wakes to see the callback. I want `TransferRequest` to carry an optional `callingLoop`. When it is the current loop, the transfer keeps curl's sockets on that loop and calls curl itself when they become ready.

The loop then has to be able to wait on file descriptors. `RunLoop` gains `watchSockets` and `stopWatching`, plus a way to tell a watcher its loop is going away, and an eventfd so the loop's poll can be woken like its condition variable. On my side, I read curl's interest through `curl_multi_fdset` and turn it into `pollfd` entries. After each turn I re-arm a one-shot watch from `pumpOnLoop`. The alternative of registering curl socket callbacks would mean a second bookkeeping model next to the worker's `curl_multi_wait` loop. Re-reading fdset on each turn keeps the two modes sharing one multi handle, with no extra state.

The loop must never stall, so every doubtful case falls back to the worker through `handOverToWorker`. That includes:
- curl waiting on an internal timer with no sockets;
- curl still connecting or sending when the loop first takes over, so the request goes out whether or not the loop turns soon;
- a watch that cannot be registered, or a loop that has gone away;
- a grace `Timer` of 0.25 seconds that fires while still on the loop;
- more than 256 KiB handed to the consumer.

The body limit matters because `onWrite` normally blocks in `waitForRoom` for the consumer. Doing that on the consumer's own loop would deadlock, so on the loop I count bytes and skip the wait, and the pump moves to a worker once the count passes the limit. A connection that completes at once also needs a second `curl_multi_perform` call before anything is sent, so I make that call when `isSending` says curl still wants to write.

Cancel may come from any thread, so `onLoop_` is atomic. If cancel comes on the loop and not from inside curl (`pumping_`), I close the connection right away. Otherwise I post a pump to the loop, so the server sees the client leave promptly rather than at the next socket event. A transfer that fails at once, a refused connection say, must not complete inside `start()`. I post its first pump to a later turn. Because curl reports upload progress only on its next call, which a quiet server may never make, I report what `CURLINFO_SIZE_UPLOAD_T` already says before waiting.

The tail of `run()`, which does the final upload report, the head and completion, moves into `concludeWith` so that both the loop and the worker end the same way. `markActive` moves next to each `open()` call so idle timing starts at open in both paths. Since `run()` no longer uses its local `easy` handle, that goes. The header gains the new members and `<poll.h>`, and `RunLoop`'s wake paths now also poke the eventfd while it is polling.

Tests should extend the transport-failure mapping to a third mode using the main loop. Each error code and failing URL must come out the same, and the test drives the main loop until completion. The assertion that completion is off the calling thread should be relaxed for that mode. Cancellation on the loop should also be checked: it stays silent and the server logs the request as dropped.